The same printf-style Format helper, which formats into a std::string, is copied word for word into several places: the drive text header, the archive text header and at least two source files. Any fix or tweak has to be made in every copy. One shared definition is wanted so the copies cannot drift apart.

Right now drive_text defines its own inline Format. It has a printf format attribute, measures the output with vsnprintf on a va_copy, sizes a std::string, and then formats into it. archive_text and two .cpp files carry identical bodies. The .cpp copies sit in anonymous namespaces. I'm moving the body into a common text_format header as kdl::Format and deleting the local copies. In the headers I keep `using kdl::Format;` inside the nested namespace, so callers that write drive_text::Format or archive_text::Format still compile unchanged.

The format attribute has to move with the function, or the compile-time argument checks are lost. The empty and negative-result cases (n <= 0 gives an empty string) must behave as before. The <cstdarg> and <cstdio> includes can leave these headers. I need to check whether the .cpp files still use them for anything else. A test should pin down normal output, multibyte UTF-8 text, and the empty result.